Today only show takes --format text|json. Diff and check print text only, so scripts that compare sets or audit a fleet have to scrape prose. Diff and check should accept --format json too. Check should also get a --quiet mode that leaves out sensors that are in order, so only problems are reported.

Right now TvxOptions has a ShowFormat field, showFormat, and TakeFormat fills it only when the command is Show. For every other command, in practice Watch, it treats the value as a line format. The --format rule allows only Watch and Show. I want diff and check to produce JSON as well. Adding a separate enum for each command would repeat the same two values three times, so I rename the type to ReportFormat and the field to reportFormat and use them for all three report commands. TakeFormat then branches on "not Watch" rather than "is Show". That test holds because the option table lets --format through only for Watch, Show, Diff and Check. Record never reaches TakeFormat, which is why the check can stay this simple.

check also gains a quiet flag, set by --quiet and allowed only for Check. Its meaning goes in the comment. Every existing use of showFormat has to move to reportFormat, and the diff and check output code still needs JSON writers and a way to honour quiet. Tests should cover these points: diff and check accept --format json, an unknown value gives the text-or-json error, watch still parses csv and jsonl, and --quiet is rejected for any command other than check.